The bindings hold many texts side by side in one byte buffer, with an offset list from the host that marks where each text starts and ends. The library should read such a buffer as a list directly, and reject bad offsets before reading anything.

The readers here take texts that are already split apart. The bindings instead keep one contiguous buffer plus a list of cut offsets. Copying every slice into its own string just to call the library costs an allocation per text. It also does nothing to guard against offsets the host got wrong. I want a view over the packed buffer, templated on the code unit like the other readers, that hands out each slice as one text. It must check every offset in its constructor and throw std::invalid_argument on the first bad one, so nothing downstream ever reads past the buffer. I prefer this to a check scattered through each read.

The edge cases are a descending step such as 0, 4, 2; a cut past the buffer end, such as 9 on an 8-byte buffer; and a list starting at 3 and then going down to 2. An empty offset list should be accepted as no texts, and grouping that should give a single empty result. A test packs "R3R1C2R2" with cuts every two bytes and expects grouping to give "C2" and "R1-R3", exactly as the separate texts would. It also checks the empty list and that each bad cut list throws.